Silencing audio buffers first scans every sample to check whether any are non-zero, and writes only when some are. This adds a read pass each tick, and the memory saving it aims for is not one we depend on. Buffers should simply be cleared, with audio output unchanged.

Today clear_samples ORs every sample together and calls memset only when the result is non-zero. The idea is that buffers of quiet channels are never written and so take no memory. The crossfade in start_channel_tick does the same: it scans old and now over fade samples and skips the blend when both are silent. The cost is a full extra read over each buffer every tick, plus conditional paths that are harder to reason about. I am dropping the lazy-write idea entirely rather than tuning the scan. Output stays the same: blending two silent buffers yields zeros, and each memset covers the same sample count as before.

The crossfade still needs a look to confirm fade never exceeds either buffer. Since the header loses <cstring>, every caller using memset needs its own include. For last_mixed_out, sizeof probably equals MUDO_LAST_MIXED_FRAMES * 2 samples, but that should be checked. A test should pin down that silent channels still mix to exact zeros, and that a fade between two silent ticks leaves zeros.